The dedicated server launcher can't be run well as a managed service. Nothing outside its window or the signals can ask for its status or send it commands. A service manager is never told when it is ready, reloading or stopping. SIGHUP does not make it read its settings again. Its log does not reach the journal when stderr is the journal. I want a local control interface, configurable with -control and -controltls. A bad value for either should make the launcher refuse to start with a clear message. I also want readiness and status notifications, a settings reload on SIGHUP, and journal logging, so the launcher behaves properly under a service manager.

Right now StartServer logs that it started and derives the paths. It takes the instance lock, checks the server location, builds the window (desktop or not) and shows it. It installs a loop quitter for SIGINT and SIGTERM, runs the message loop, then destroys the window and ends any desktop session. The signal watcher only knows SIGINT and SIGTERM. Nothing is reported to a service manager, and no component outside the window has a way to talk to the launcher.

Option parsing records a bad -control or an incomplete -controltls as a problem string in LauncherOptions rather than failing. StartServer has to act on it. I check it right after the lock and location checks, before any window exists, and refuse through a small RefuseControl. It writes the reason both to the launcher log and to stderr, because someone starting it from a shell or a unit file may only see stderr. Silently running without the interface the user asked for would be worse than not starting.

The interface itself starts after Show. Creating the window runs the first poll, so by then there is a real state to report. If control is disabled, StartControlInterface simply returns true. If ControlService::Start fails, it resets the service and refuses, and StartServer unwinds exactly like the earlier failure: Destroy, then EndDesktopSession when a desktop was started. After a successful start I call Step once so the interface doesn't wait a timer tick. Only then do I send Ready and the current status text through the notifier. The timer afterwards keeps status and the watchdog going, probably via sd_notify-style messages.

SIGHUP arrives on the signal watcher's thread, while settings and the window belong to the launcher's thread. So the reload handler only posts a task. ReloadSettings then marks reloading, logs, loads the settings again, applies the supervision settings, refreshes the window and marks reloaded. Shutdown order matters too. I clear the reload handler right after the loop so a late SIGHUP can't post into a dying window, then send Stopping. I stop and reset the control service before Destroy, because it posts to that window. The journal appender is added first, and only when stderr really is the journal. The journal then gets every line without a second time stamp.

Tests should cover several cases. An invalid -control value, and -controltls with one value, each end StartServer with false and the message on stderr. With control disabled, the launcher starts normally. A failed bind tears the window down. SIGHUP re-reads the settings on the launcher thread between the reloading and reloaded notifications. The control service is gone before the window is destroyed.